Today the host cannot tell how a plug-in run ended. A run may have completed, been cancelled, or turned out not to be possible. It also cannot read the plug-in's noise profile. Plug-ins that offer this information should be able to report it to the host, and plug-ins that lack it must keep working.

Plugin::Load resolves the exports by name with Lookup. It collects the names of the required ones that are missing into an error, and setHostCallbacks is already resolved as an optional pointer. I want two more optional entry points handled the same way: GetLastRunResult and GetNoiseProfile, stored in getLastRunResult and getNoiseProfile next to setHostCallbacks. They must not go into the missing-name check. A plug-in built with only the four exports, like the fake's VELNR_FAKE_FOUR_EXPORTS build, still has to load, and callers have to check for nullptr before using either pointer. The header declares both members with a nullptr default, so the class is ready for them.

The fake plug-in lets tests pin this down. VELNR_FAKE_RESULT=cancel or any other value should come back as cancelled or not possible with the pixels untouched. A normal run should report completed. GetNoiseProfile should fill at most the capacity passed in and return 48, with entry i equal to i / 8. A test should also check that the four-export build loads with both pointers left null. How the host uses these results still needs a look.